The operation tests build their line settings through a small local helper named after COM1. The name misleads: the helper never picks a port, since the port comes from the scoped COM mapping. All it does is copy a baud rate, 9600 unless told otherwise, into an otherwise default settings value. It also restates a default that belongs to the settings type. I want each test to state its line settings directly, so a reader sees at a glance whether a test uses the plain defaults or a different baud rate, as in the 19200 part of the first test.

Today every test that opens a line calls `Com1()` or `Com1(19200)`. The helper default-constructs a `LineSettings`, sets `baud` to its argument (9600 by default), and returns it. Which device the line reaches is decided elsewhere, through `ScopedComPort com(1, ...)` or `SimOnCom`. So the helper's name describes something it does not do. The 9600 it carries also duplicates whatever default `LineSettings` itself declares. A reader of `SensorLine sensor(link, Com1())` cannot tell that this is simply "the normal settings" without scrolling up.

I want to drop the helper and write the settings where they are used. For the ordinary case that is `LineSettings{}`. This only keeps the tests' meaning if a default-constructed `LineSettings` has `baud` equal to 9600. Before I rely on that, I need to check the member initialiser in the settings type. If the default differs, the simulator exchanges in `EachOperationReachesTheSensor` and the other tests would run at a different speed than before, and the expected request lists might no longer match.

For the case that matters, the sensor switching to 19200 and the follow-up exchanges at that speed, I'll name one constant `fast` with `.baud = 19200` and use it for both `WithLine` calls. That reads better than repeating a literal twice and makes it obvious the two calls share settings. I could keep a helper that takes a baud, but that just renames the problem. A designated initialiser says exactly which field differs from the defaults. It does require `LineSettings` to remain an aggregate with no user-declared constructors, and it requires the test build to use C++20 designated initialisers. Both need a quick check, and if `baud` isn't the first member the remaining members simply take their defaults, which is what I want.

The edge cases are small but real. In `PortFailureComesFirstWithItsReason`, the `WithLine` call grows past the line width once `LineSettings{}` replaces the short helper call, so it wraps. The threaded test in `ObserverFollowsExchangesOfEveryThread` constructs its own `SensorLine` inside the worker lambda. There the temporary `LineSettings{}` is fine, but I should confirm `SensorLine` copies the settings rather than holding a reference to them, since the temporary dies at the end of the full expression. The same applies to every other `SensorLine` built from a temporary. `WithLine` taking `fast` by reference or value is fine either way, because `fast` outlives both calls.

Nothing outside this file should need to change for this. The one thing to watch is that other test files might use their own similar helper. If so, they could follow the same style later, but that isn't required here.

No new test is needed. The existing assertions already pin the behaviour. The recorded request hex must stay identical, the port label must still read "COM1 (" plus the pty path, and the reads after the baud change must still succeed at 19200, with `ReadTurns(12)` returning 10. If the default baud were not 9600, those expectations would break, so passing them confirms the substitution is faithful.